The game timer currently plays a coup even when no wheel is loaded. That happens when the pocket table is empty or the ball rests on a pocket outside the wheel. Such a tick should play nothing and leave the statistics untouched, instead of settling a coup against invalid table data.

Right now SpieltimerTick only checks `state.GameTimerOn` before it goes on to the time bar and possibly a spin. That spin settles the coup, pays out and records statistics. Nothing checks that the table is usable first. With an empty `PocketTable`, or with a `BallPocket` outside the range 1..`PocketCount`, the settlement would read pockets that don't exist. I'd rather guard the tick itself than each step inside spin. So I'll put a small check beside it that requires `PocketCount >= 1`, a `PocketTable` whose size matches `PocketCount`, and `BallPocket` within 1..`PocketCount`. SpieltimerTick returns false when the timer is off or when that check fails.

The test should start the game and clear `PocketTable`, then tick twice and expect false both times. Then it reloads the French standard table with `BallPocket` set to 40, which is out of range, and expects another false. It should also check that `StatHowOften[TotalSlot]` is still 0, which proves no coup was counted.